The mouse-drag benchmark, which drags the scrollbar thumb through the X server, checks which record is current straight after the button is released, and it reads the record count from the table at that same moment. If the grid only settles on the named record a little after the release, for example because the total row count is still being worked out, a correct drag gets reported as a miss. The benchmark should allow the grid a short time to reach the right record, and it should report how long the first drag takes to show that record after the release.

In the current OursByMouse, each drag ends with XButtonUp. The release time is recorded, and then the code reads both the "Id" field and table->RecordCount() immediately. The expected record comes from thumb.ToPosition(target) and this count: position 0 or below gives 1, position 200 or above gives count, and anything between gives count * position / 200 + 1. A mismatch adds to Missed. This measures the release step well enough, but the correctness check is fragile. The grid probably moves to the named record only after some event processing, and RecordCount may still be growing when it is read. When that happens, the expected value is itself computed from an incomplete count, so the result can be wrong in either direction.

My plan is to stop asking the table for the count and pass the known row count in as a parameter. main already has rows, so OursByMouse(file, rows) gives a fixed and correct target. After the release, I loop on ProcessPendingEvents until "Id" equals the expected value or until Ms(start) reaches 5000. Only after that loop do I count a miss. The simpler alternative would be to pump events a fixed number of times, or to sleep, but either choice guesses at the latency and would hide how long the grid really takes. I also don't want the wait included in the release timing. drops gets its value before the loop, so the median and slowest release figures keep their meaning.

For the first drag I add a new figure, FirstReached. It is Ms(start) measured after the wait, so it covers the time from the release until the grid shows the named record. The main printout includes it on the first-drag line. If the first drag never reaches the target, FirstReached ends up near the 5000 ms cap and the drag is still counted in Missed, so a genuine failure stays visible and doesn't hang the run. TMouseDrag travels back from the child through InChild, so the new double field has to remain trivially copyable, which it does.

A test should pin down three things. A correct drag whose record settles late must not be counted as missed. A record that never arrives must still count as missed, after roughly 5000 ms. And the release timings must not include the wait.